The rule for a bill line's amount, taken from a row's Number, SalePrice and Discount, is spelled out again in several places. These include the designer preview's "money" variable, the sales area's calculated field and the bill queries. I want one shared definition per row so that these places cannot drift apart.

Today the designer's preview answers the "money" report variable with a small lambda. It looks up the Number, SalePrice and Discount columns of the lines dataset for the row and passes them to SalesArea::lineAmount. That function only forwards to Bills::lineAmount. The same three-column lookup appears in SalesArea's calculated field and in Bills' addLineAmount. So the designer depends on the sales area only to reach a store-level rule, and three copies of the field names have to stay in step. Rather than keep the SalesArea wrapper, I put a row-level helper next to lineAmount in the Bills queries. The designer then includes that header instead of SalesArea.h.

The preview keeps its own guard before it calls the helper: a case-insensitive name check and a row range check against recordCount(). SalesArea's static lineAmount goes, so the test for rounding has to call Bills::lineAmount directly. I should search for other callers of the static before removing it. A test should confirm that the preview's money variable still equals the rounded line amount for a row.